Packing a file whose name holds a tab or another blank besides a space can go wrong today. The list file handed to the archiver can split such a name into other names, so files nobody chose get packed. Every name that can be carried should be packed whole. A name that cannot be carried, such as one with a line break, should be refused clearly and name the offending entry.

Today listText writes every entry on one line, joined by single spaces, and quotes an entry only when it holds a space. isListable only checks quote placement. A name like "in/photo\t.bash_history" goes out unquoted. The archiver then probably breaks it at the tab, and it can pack "in/photo" and ".bash_history" instead. The archiver's list format already reads one name a line, or a name in double quotes. So I will write one entry a line, each ending in CR LF, and let the shared contracts::listFileName encoder decide the quoting. I will not widen the space check to more characters here, because that would duplicate rules the archiver side also has to agree on.

isListable becomes unlistable. It returns the first entry that is empty or holds a line break or NUL, so that ArchiveJob::pack can report that name and a line-break message instead of the old quote message. I need <optional> for this. The comments on the header and parser need updating too. A test should pack a tab-holding name and see it listed as one entry, and should check that a name with a newline exits with code 2 and creates no archive.